Each receive on a session socket builds a fresh string, and the session builds more for each transfer reply. A transfer sends many blocks and gets a short reply after each, so the server allocates several times per block. This is avoidable work on a busy server. Receiving and judging these replies should reuse storage the session already owns, with no change to what is received or how replies are judged.

Right now TSocketStream::receiveText reads into a 16384-byte stack buffer. It copies the bytes into a new std::string. Only when that buffer comes back full does it ask pendingCount for the rest, grow the string and receive again. If receive returns zero or less, it returns an empty string and may clear lastError_. Every call returns a new string. The session keeps a local `text`, and takeTransferReply hands the reply out through std::exchange, which leaves transferReply_ with no room. So two allocations happen per block. My plan is to add an overload that fills a caller's string. It clears the string first, then uses assign and resize, which keep its capacity. The value-returning receiveText becomes a thin wrapper over the overload, so the two paths cannot drift apart. The wrapper above it, the session-socket interface (a default that copies from ReceiveText), and the session also need changing. The session gets members for the received bytes and the judged reply. It swaps the judged reply with transferReply_ and then clears, instead of exchanging.

Edge cases: on a failed or empty receive, the string must end up empty, not holding the previous reply. That is why the clear comes before receive. The logic that leaves receiveDrained_ alone unless `more == pending` stays as it is. In onData, `text` becomes a string_view into received_, so nothing may receive again while that view is in use. I still need to check the handlers for that. Tests should cover these cases. A reused string holding old bytes comes back empty on an empty receive. A reply of exactly 16384 bytes plus more pending is received whole. Replies split into pieces are still judged the same across consecutive blocks.